The read-only commands, status and export, open the store as if to write: they can create an empty database and run migrations. Export can also filter only by a time range. Status and export should leave the database untouched and fail if it is missing or its schema is outdated. Export should also filter by terminal or resume after a sequence number, and status should exit non-zero when a terminal needs attention, so monitoring can act on it.

Right now OpenStore takes only a URL. The SQLite store opens with READWRITE|CREATE, so a mistyped path silently creates an empty database. Status calls Migrate before reading, so a status check can write to the database. Store::Export takes a since string and an until string, and callers fill in sentinel bounds like "2000-01-01 00:00:00" to "2099-12-31 23:59:59" when they want everything.

I want an access mode to be passed when the store is opened. Readers open read-only and check that the schema is current instead of migrating, so only the collecting side may create the database. Export takes an ExportFilter struct, with optional since, until, after_seq and terminal fields, in place of the two positional times. That is better than adding more parameters, and an empty filter means everything.

This test's Collector fixture does create and migrate its database, so it asks for the create mode explicitly. The full-range export becomes ExportFilter{}, which should still return every I/O row, and the decoded-field assertions stay as they are. The read-only path still needs its own tests: a missing file should be an error, not a new empty database, and an old schema should be refused.